Includes in this screenshot tool's source, and in other sources across the project, are listed in no particular order. Some wide statements also run past the column limit while others are wrapped by hand in uneven ways. This makes reviews noisy, because every edit churns the include lists and line breaks, and it makes the files harder to scan. Bring this file in line with the project's formatting style: includes sorted alphabetically by path, and long initializers and calls wrapped consistently. No behaviour should change.

Right now the screenshot tool lists its project includes in no order. core/log/app_state.h sits between gui headers, gui/widgets/message_dialog.h comes after the support headers, and the core and gui paths are interleaved. In writeSampleFolder, the HistoryRecord brace initializer packs several fields onto one line and splits the rest unevenly. The cause is that nothing enforces a single style, so each file has drifted on its own. The other files changing with this one show the same fixes: sorted include blocks, one-line function bodies expanded, trailing-comment spacing normalised, and long QStringLiteral calls rewrapped.

I am applying the formatter's output exactly, not hand-arranging it. Sorting inside the existing include block keeps the blank-line separation from the Qt angle-bracket includes, and the support headers stay in that block in sorted order. Because the initializer is too long for one line, the formatter breaks it into one field per line, aligned after the brace. I would not try to pack fields by hand, because the next formatter run would only undo it. The field order of HistoryRecord must stay exactly the same: date, time, total count, ok, ng, then the four formatted strings. Aggregate initialization depends on position, so any reordering would silently change the sample data.

Include order could in principle matter if some header depends on another being included first. That is worth checking by building every target once, since a hidden dependency would show up as a compile error. Beyond that, a test only needs the existing suite to pass unchanged, and the screenshot script to produce the same images. Running the formatter in check mode afterwards should report no differences.